The sales-file checker slows down on large files even when they are clean. On every record it builds strings: it copies the whole customer record, makes a lowered copy of the status word, counts the columns of every description, and each diagnostic is assembled from several temporary strings and then streamed piece by piece. Nearly all records have nothing to report, so this is wasted work.

Checking a clean file should cost close to nothing per record. The diagnostics, their order, the message texts and the error and warning counts must stay exactly as they are today.

Right now every record passes through `examiner`, which calls `noterCoupure` over its fields and then `verifierMiseEnPage`, which walks `debutLigne` field by field. Each `noter` takes a finished `std::string` message. The redaction helpers return strings that get joined with `+ "; " +` and moved into a `diagnostic` inside `enAttente`. `emettre` sorts them and streams each line through `sortie <<` one piece at a time. `apresClient` copies the whole `fiche` into `client`, and `minuscules` builds a new string for every status. For every article, `utf8::colonnes` runs over the description.

The fix is to stop allocating per record. `champ` and `fiche` are being reworked elsewhere: the word becomes a fixed buffer behind `mot()`, and `fiche` gets the bit tests `enPlace(n)` and `sansCoupure(n)`. So this file has to read `mot()` instead of `mot`. It can also answer the common case at once. When the first n fields have no cut word and only the first starts its line, `examiner` clears `miseEnPageRompue`, notes any pending cut with `coupureSansArret`, and returns true. That is exactly what the slow path would do. I also put the same early checks at the top of `noterCoupure` and `verifierMiseEnPage`.

For the text, I considered keeping `std::string` messages and only reserving capacity. That still allocates one string per diagnostic and per part of it. Instead, `noter` returns a `std::string&` and the redaction functions append to it. All texts of a record go one after another into a single `textes` buffer, and each `diagnostic` records where its text starts. The end of each text has to be set from the next entry's start before the `stable_sort`, since sorting scrambles that order. When the checker is muted, texts go to `rebut`, which is cleared on every call, so nothing piles up. The emitted lines are built in `lignesEmises` with `to_chars` and written in one `sortie.write`. All three buffers are kept between records, so they keep their room. `emettre` becomes an inline check that `enAttente` is non-empty.

`apresClient` only ever needed the count field later, in `signalerCompte`, so I keep a `champ compte` rather than the whole `fiche`. `compteTropGrand` now gets the line of the following customer record, with 0 for the end of the file, instead of a ready-made "puis" string. The redaction side has to handle that. The constant messages become `const char*`.

There are two shortcuts, and both depend on bounds. A status can only be one letter or a letter case away from "vip" or "membre" if it has at most 7 bytes, so longer words are skipped and the lowering runs on a short copy. The function `minuscules` goes away. A description takes at most one column per byte, so at 13 bytes or fewer it cannot go over `descriptionMaximale`, and the column count is skipped. A cut word is `motMaximum` bytes long, well over the limit, so it still takes the byte-size branch.

Tests should compare the output byte for byte with the current checker. They should cover several diagnostics on one record arriving out of file order, a missing header followed by muted records, and statuses such as "VIP", "Membre", "membres" and one longer than 7 bytes. They also need multi-byte descriptions just under and over the limit, a cut word that is told without stopping the reading, and a count too large both at the end of the file and before a customer record. The error and warning totals must match as well.